KsRect cannot be reached through the runtime's class reflection, although KsPoint, KsVector, LabelValuePair and KsRandom are getting registrations. Script-side or reflective code that looks up "kestrel.math.KsRect" cannot read its fields, use left/right/top/bottom, call methods such as overlaps, union or intersection, or construct one. KsRect should be registered under "kestrel.math.KsRect", and its pool under "kestrel.util.KsPool_kestrel_math_KsRect". Omitted arguments should default to zero where the native API expects four numbers, so reflective callers behave like native ones and the math types stay consistent.

KsRect's source file today holds only the native implementation, ending with toString, which builds a debug string from x, y, width and height. Nothing describes the class to the platform runtime, so a dynamic lookup of "kestrel.math.KsRect" finds no fields, properties or constructor. KsPoint and KsVector are gaining a registerClass, which suggests KsRect needs one as well. It should probably be declared in the header alongside the others, and something has to call it at startup. Both of those still need a look.

I plan to follow the KsPoint pattern. I'll open a second namespace block after the implementation, include KsSelfConvert.h and ClassBuilder.h, register the pool type first, then chain a ClassInfo::define<KsRect> builder. The pieces differ from KsPoint's in a few ways. KsPoint exposes x and y through property setters backed by fields. KsRect keeps x, y, width and height as plain fields, because no accessors exist for them, and exposes left/right/top/bottom as get/set property pairs. The _weak and _inPool fields are exposed the same way KsPoint does.

The method list has some edge cases. The native union_ is exported as "union", since `union` is a C++ keyword but a legitimate script name. set, static get, static weak and the constructor all take four doubles, so I'll build one shared fourZeros vector of four Dynamic(0.0) values and reuse it, rather than repeating the literal four times. copyToFlash gets a single Dynamic() default, as in KsPoint, so its target is optional. The static ksRect and rect accessors, along with _pool, become lambda-backed static properties. _pool wraps the pool reference in a Ref<KsPool<KsRect>>, as KsPoint does.

Tests should check the following:
- "kestrel.math.KsRect" resolves.
- Constructing it with no arguments yields a zero rect.
- Setting "right" through reflection changes width in the same way as the native set_right.
- "union" dispatches to union_.
- Static "get" with omitted arguments returns a zeroed rect.
- The registered pool name matches the string above.